Chart series lines get completely random colours today, so on a dark plot background many lines come out nearly invisible, and on a light one some are too pale to read. Each series colour should stay readable against whatever background the plot is using. With many sensors plotted, the colours should still be visibly distinct from one another.

Right now addSeriesGraph builds each series colour from three independent std::rand() % 255 channels. It never looks at the plot's backgroundColor. Dark channel triples land on a dark background and pale ones on white, and nothing rejects them. The fix is to make the colour choice depend on the background. I'll move that logic into a small helper in a new reports/seriescolor.h that takes the background as a QColor plus a random source, and keeps drawing until the colour passes a readability check. Passing the generator in as a lambda lets the choice be tested on its own.

The check should be exposed as well (seriesColorReadable), so a test can verify every emitted colour against the same rule. The helper has to stop even if many draws fail. The test should set both a light (#ffffff) and a dark (#3A3A3A) backgroundColor, draw 40 sensors, and confirm three things through setLineInfo: every colour passes the check, there are 40 emissions, and more than 30 of the colour names are distinct.